Menu items whose command is not built yet look active, and choosing them does nothing. They should appear disabled but keep their place, caption and shortcut. Also, after F1 is pressed from the menu bar's keyboard mode, the letters typed next open menus. They should reach the focused control instead.

Today AddCommand connects triggered only when a handler is given. Every other item stays enabled, so choosing it does nothing. The simple fix is to disable handler-less items. That creates a problem, though: code such as TreeChange calls cmdCopy->setEnabled(...) and would switch a disabled placeholder back on. So I will tag connected actions with a property and expose a static HasCommand helper, and callers that toggle enablement will check it first. The tree popup's Level items are created with no handler and connected afterwards. They must pass their handler into AddCommand now, or they would come out disabled.

For F1, the context has to be read before anything changes. Then I leave the menu bar's keyboard mode and only then show help. A LeaveMenuBar helper that sends Escape to the menu bar should end the mode and return focus to the control that had it. The in-menu F1 path in eventFilter needs the same call. I am also documenting that AboutForm becomes a child of the window. A test should check that placeholder items stay disabled after a tree selection changes. It should also check that a key typed after F1 from the bar goes to the focused control.